When I open folders in the file list (Return or double-click) or go back up with Backspace, the folder tree on the left stays where it was. The tree should follow the list: it should select the folder being shown and expand its ancestors so that folder is visible. Otherwise the two panes disagree about where the user is.

Right now the link runs one way only. The tree's selection model fires currentChanged, and that calls ShowFolder with the node under the new current index. ShowFolder sets FListViewParent and refills the list. When the list itself navigates, whether into a folder or Up, it also calls ShowFolder, but nothing moves the tree. So I'll make ShowFolder sync the tree. It looks up AInfo with FFolders->IndexOf. If that index is valid and is not already the tree's current index, it expands each parent, sets the current index, and scrolls to it. Setting the current index fires currentChanged, which would call ShowFolder again. To stop that, I'll add an FFollowingList member to the page. The handler checks it, and a TScopeExit clears it. The same-index check also means a click in the tree does not re-enter this path. The drive root may not be in the tree, and then IndexOf should come back invalid and the tree is left alone.

The existing test walks into Docs, 2024 and q1. I'll extend it so that after each Return the tree's current display text equals the folder name. After each Backspace it should equal 2024, then Docs. At the top level I skip the tree check, so the test does not depend on what the tree shows for the root.